The benchmark harness for the tool sets itself up inside an immediately-invoked lambda. The lambda builds a throwaway ToolBench value, fills its fields one by one and returns a copy of it from each failure branch. This is awkward to read, and it doesn't match how the other benchmarks handle one-time setup. I want the one-time boot expressed more plainly. Startup time, the loading-frame count and the ok flag must stay exactly as they are now.

Right now started() holds a static ToolBench built by a lambda. The lambda creates a local t, makes the headless window, boots the display, inits key, mouse and tool, then pumps frame() until tool_step() returns TOOL_STEP_RUN. It bails out with a partially filled t if the window or disp_boot fails, or once loading_frames goes past 100000. The indirection adds nothing: every early exit returns the same object, and ToolBench is only ever built in this one place. Moving the boot sequence into a ToolBench constructor lets the fields be set directly, and early failures become a bare return that leaves ok false. started() then shrinks to a function-local static ToolBench. It stays initialized once and on first use, just as it is today.

ToolBench needs frame() and the constants, so it has to be declared after frame(), which means moving the struct below it. The counter check can be folded into `++loading_frames > 100000`. That keeps the same bound as the current increment-then-compare. The field defaults stay the same, so any failure path still reports ok false, start_ms 0, and whatever frame count was reached. A test should check that on a working device ok is true with a positive start_ms. Callers that read through started() should need no change, though that is probably worth a quick look.